Log lines from the GLFW platform backend each hard-code the component string "gl44-glfw". The sound code also stamps "gl44-glfw" on its own messages, even though it could be driven by any platform. The backend's name should be defined once and shared. Sound messages should carry the name of whichever platform created the audio device, so the logs say who actually spoke.

Right now Filesystem::Open logs two errors with a literal "gl44-glfw": a path outside root_, and a read problem. The shader, graphics device, platform and window code repeat the same literal, and the window file even keeps its own kComponent. I want one shared constant, kLogComponent, in a header the backend files include, so that renaming the component means editing a single line. In this file that means including the header and swapping both literals. The message text and the "is " prefix check that picks between a space and ": " stay as they are.

The sound module is the harder case. A constant from this backend would still hard-wire it to gl44-glfw. So AudioMixer::Open should take the component string and hand it back through Component(), AudioStream should log with it, and Platform should pass kLogComponent when it creates an AudioDevice. The tests should check that the prefix is the component name the device was constructed with. One more issue: when the sound tests capture log lines, GL errors must still reach the outer sink, or a GlErrorCheck there would stop failing the test.